The helpers that handle text and buffers crossing the host callbacks exist only privately inside one source file. They cover input text sent with its counted terminating 0, output buffers whose size word starts at their capacity, and the single retry after a "MBtS" answer. The database callback is getting a real implementation, and database-facing code needs exactly the same conventions. Those rules should live in one shared place so every caller behaves identically and they cannot drift apart.

Today this file defines `Input`, `Output` and `withRetry` in its anonymous namespace. `Input` hands the host the text with its terminating 0, and its size word counts that 0. `Output` starts its size word at the capacity. `regrow` replaces the buffer with one of exactly the size the host asked for. `value` never reads past the buffer, because it takes `std::min(size, buffer.size())`. `withRetry` runs the attempt again only after `kBufferTooSmall`, so a second "MBtS" counts as a plain failure. Because all of this is file-local, no other module can reuse it. Meanwhile the session and the test host are starting to answer database calls for real, and a text read there can answer "MBtS" and name the size it needs.

I'll move the three helpers unchanged into a shared header under their own namespace, and pull them back here with using-declarations so every call site keeps compiling as is. A second copy in the database code would be simpler at first, but the size-word and single-retry rules are subtle, and two copies would drift. I'll also split the retry into a form that returns the final `ResultCode` and keep `withRetry` as a thin bool wrapper on top. Database callers will probably need to pass the host's actual failure code on instead of collapsing it to a bool. The byte-buffer include moves into the new header, so I should check whether anything else in this file still relies on it directly.

Behaviour has to stay the same. The existing tag tests should pass untouched, including the one where `extraNeeded` forces a second "MBtS" to fail. For the database path, a test should set `databaseText` longer than the initial capacity and check three things: exactly one retry happens, the regrown buffer has the requested size, and the value comes back whole.